Opening a large or malformed telemetry CSV file works badly today. The whole file is read in one go, with no progress shown and no way to cancel it. Running out of memory is not reported. Lines that only look like rows, with a bogus date or a non-numeric value, still get plotted, which puts points at 1970 or in impossible years. I want opening to show progress and allow cancelling. Failures should be reported clearly and should leave the view untouched. Junk lines should be left out and counted rather than drawn.

Right now the header offers one loader, `LoadFile(QString &path)`, which returns the rows in file order or nothing when the file cannot be opened. There is also `ParseLine`, which rejects only lines that have no ";". The opener in the main window probes the file with QFile and then loads it in a single call. That leaves no room to report progress, to stop, or to learn why a load came back empty. Since `ParseLine` is that lax, a half-broken date or a word where a number belongs still turns into a point on the chart.

I'll add a second `LoadFile` overload that takes a const path, a time spec, a report struct and an optional progress callback. The callback is a std::function that gets the bytes read and the total, and returning false stops the load. The report records the skipped line count, plus cancelled, outOfMemory and unreadable flags, so the caller can tell the cases apart before it touches the view. I'm keeping the old `ParseLine` and old `LoadFile` so existing callers keep working. Strict judging goes into a new `ReadRow` that returns Row, Blank or Bad. Blank lines should not count as faults. A row only counts if the date is real, the year is between 1970 and 2100, and the frequency and power are finite numbers. A missing power reads as 0.

The main window needs a progress dialog, a size limit check before loading, and separate messages for the unreadable and out-of-memory cases. A cancel should change nothing. Tests should check the skipped-line notice, and that a first line without digits counts as a column header, not a fault. They should also check that a file with only bad rows gives an empty node, and that an unreadable file leaves the view as it was.